The depth-averaged sweep case "F37Method1LevelByContinuityDepthAveraged" (F 37 1 under F 36 1) is still listed with a known sediment-balance miss of 0.7 % against the 0.5 % tolerance. That miss came from how the balance was checked, not from lost sediment, so the case should now be held to the normal balance check. The note on the 3D outlet hold also blames the start-up field and gives stale figures. It should describe the held outflow level's effect with current numbers, so the sweep reports only real faults.

This file lists the sweep cases and the known deviations attached to them. The depth-averaged level-by-continuity case carries `SAND_BALANCE_UNDER_MOVING_LEVEL_2D`. That note says the sediment balance recomputed from the files misses by 0.7 % (-0.038 of 5.3 m3 of grains) against the 0.5 % tolerance, with or without the bed pressure following the water. The cause sits in the checker. It took the outflow from the last section's face fluxes, but under the level moved by continuity the reach fills at the start of a run. So the channel's outflow runs below the inflow: the checker's comment gives 2.6 % in the third step of the depth-averaged start. The balance check now scales the fluxes to each step's outflow discharge, which is the inflow less the water stored by the rise of the monitored surface. With that correction the miss should fall inside the tolerance, so I drop the constant and the `.known(...)` call. The case keeps its `.kept(SCOUR_IN_ONE_ITERATION, DISCHARGE)` and `.series(FREE_INFLOW_LEVEL)` entries unchanged.

I keep `OUTLET_HOLD_AT_THE_START` but rewrite it. The bed cell's uptake is now also bounded by a pick-up rate, E = A w_s f c_b, so the figures recorded in the 3D note need refreshing. The old wording said the dip of line 19 was gone after 24 s with the bed held, which tied it to the start-up. The rewritten note records that with the bed held (F 68 5) the dip persists, at 4.2 mm from 20 to 30 s and 4 mm at 30 s with the bed moving. It attributes the effect to the held outflow line lifting the line before it by continuity, whatever the sediment.

The sweep should pin down that the depth-averaged case passes the unmodified 0.5 % balance check. The note must stay accurate, or the known list stops meaning anything.